The result-page title tests only cover names long enough to fill or overflow the first row. Nothing checks a short name, and nothing checks a name with the Hungarian letters ő or ű, which the Western code page under wineconsole lacks. A user who types such a name should see the title end in exactly that name, centred on one row, with the matrix below it in its usual colours. This matters in both the terminal and the Windows console run. The result-page tests should cover these cases alongside the existing 80- and 81-character cases, each under a readable test name.

The parameterised ResultTitle test today assumes the title always takes two rows. It waits for the last result row at row 9, expects black text on rows 1 to 4, and expects the matrix colours from row 6. Its parameters, LongName, carry only a name and the expected title rows. The test names come from a lambda that maps index 0 to FillsTheFirstRow and anything else to WrapsOntoTheSecondRow. That fits the two long names and nothing else.

I want cases where the name is short and contains ő or ű. The title is kResultTitle followed by the name. For "ő" that is 52 characters, and for "tűz" it is 54, so each should sit centred on a single row behind 14 and 13 spaces. These are the interesting numbers. In UTF-8, ő and ű each take two bytes. A centring that counted bytes instead of letters would come out one column short, and exact row text catches that. The other side matters too. Under wineconsole the system code page is 1252, which lacks these letters, and the file on disk is named with them. So the case also checks that the name typed reaches the file and the title intact. How the program gets them through is probably a matter of the Windows-1250 handling elsewhere, and I should look at that rather than assume it.

I do not want a separate test for one-row titles. Instead I can derive every row position from the number of expected title rows. The final result row is awaited at titleRows + 7, black text spans rows 1 to titleRows + 2, and the matrix colours begin at titleRows + 4. With two title rows these give back exactly the old 9, 4 and 6, so the long-name cases keep their meaning. With one row everything moves up by one. The index-based naming lambda cannot grow to four cases sensibly, so each parameter gets a `what` field holding its test name, and the suite name becomes Names rather than LongNames. The struct is renamed TypedName to match, and PrintTo keeps printing the name.

The edge cases stay as they are. At 80 characters the first row is full and the line end leaves the second row empty. At 81 characters the final X wraps onto the second row. Both still need two title rows, so the arithmetic must hold for them unchanged. The header comment should now say that titles end in the name typed, Hungarian letters too.

Other pieces move with this. The wineconsole launch needs LC_ALL=C.UTF-8 so that the letters travel correctly between the emulator and the test. The reading page gains a case for letters outside Windows-1250, such as õ, ж and 中. Those echo as "???" and do not open, which pushes that page's rows down by one. The console keyboard test gains an Alt plus keypad 2, 4, 5 entry producing ő. The tests here should pin down the exact title text with its padding, the row the wait lands on, the black-text range, the matrix colour position, and a clean exit with status 0.